Under the HW-A2 and HW-A3 revisions, some rows take their frame from another row. Row 2 follows row 1, and rows 4–6 follow row 3. When the leading row steps by anything that is not a multiple of eight, each following row lands on a different capcode on every pager, even if its own step is zero. Today those following rows are still recorded as shared, so the ledger and the batch checks treat per-pager capcodes as one common value. They should be classed as individual under HW-A. There also needs to be a way to ask which capcodes the next pager will get after a given written pager, so a run can continue from the last record.

Today currentAddresses gives a row the Individual role only when the row is among the first kAdvancingRows and its own autoinc step, read by addressStep, is above zero. Every other row is Shared. That ignores the HW-A frame coupling. On HW-A2 and HW-A3, row 2 sits in row 1's frame and rows 4–6 sit in row 3's frame. A step of 1–7 on the leader therefore moves the follower's capcode on every pager, whatever the follower's own step is. Recording such a row as shared is wrong in the ledger, and it probably weakens the repeat and collision checks that rely on the roles.

I'll put the rule in one small predicate, changesFromPagerToPager, which both currentAddresses and later callers can use. It keeps the existing own-step test unchanged. It adds a leader lookup that returns 0 under kHwB, 1 for row 2, 3 for rows 4–6, and 0 for every other row. A follower then counts as individual when its leader's step modulo 8 is non-zero. The modulo matters: a step that is a multiple of eight leaves the follower in its frame, so that row stays shared. A zero step on the leader gives zero modulo 8, so no special case is needed. I'm checking the revision against kHwB rather than listing the A revisions, which assumes there are only the three revisions that the batch code's switch loop steps through.

The second need is capcodesAfter. It takes a state, the startup options, the last recorded addresses and an optional override of the steps, and it returns the next pager's addresses or a refusal. I'll run it on a CapcodeSets::Scratch program so the real window is never touched. First I clear the feedback lines and focus left over from the scratch start-up, so that advanceRefusal only sees what the advance produced. If steps are given, I set each row's autoinc index from them. Inside one event, I write each recorded capcode into its address field, run the Exit handler of each recorded row, then run advanceAddresses. That reproduces the window's own rules instead of a copy of them. A BatchSetRefused thrown while building the scratch program becomes the refusal.

Tests should cover four things. Under HW-A2, row 2 with step 0 must be Individual when row 1's step is 3, and Shared when row 1's step is 8. Under HW-B it must stay Shared. capcodesAfter must return the advanced capcodes, must honour overridden steps, and must turn a rule violation into a refusal rather than an exception.